The two enums in the display namespace, BevelCut and TextAlign, break the T-prefix naming that other types in these widgets follow, such as TBorderStyle, TPosDisplay and TTimeDisplay. They should be renamed to fit that convention everywhere they are used, and nothing should behave differently.

The position display's setters SetBevelInner, SetBevelOuter and SetAlignment take display::BevelCut and display::TextAlign. Each compares the new value with the stored member and calls Changed() only if it differs. The enums live in the display header next to BevelInset, LayoutPosDisplay, LayoutTimeDisplay and AlignTextLeft, and the widget headers use them for members and accessors. I want the T prefix so they match TBorderStyle. This is a plain rename: the enumerators (None, Lowered, Raised, Space; Left, Right, Center) and their order stay the same, so any stored or serialized values keep their meaning.

I could add aliases under the old names, but a clean rename keeps one spelling. That means updating the enum declarations, the layout helpers and their switch, both widget headers, and both .cpp files. Other users, such as tests, form or property bindings, and anything else calling these setters, probably need the same update and still need a look. No test of behaviour is needed. Existing tests should compile against the new names and pass unchanged.